Algorithms that need both the sine and the cosine of the same value currently pay for a separate x87 fsin and fcos, and these sit on the critical chain of every pixel. A single operation that returns both is wanted, so it can be cheaper. Each result must match the separate sin and cos bit for bit, so the reference frames still reproduce. The zero answer for arguments of 2^63 and above must stay, and the call counting must still be correct.

Right now X87Math::sin and X87Math::cos each guard against |x| ≥ kTrigLimit by returning 0, then run fsin or fcos on their own. PortableMath wraps std::sin and std::cos behind the same guard. A formula that wants both values runs two long x87 instructions, and fsincos does the pair for less than half that cost. On the AMD processors it was compared on, fsincos gives exactly the bits of fsin and fcos. The reference frames for algorithms 3, 23, 27 and 33 depend on that. That may not hold everywhere, so I'm adding a constexpr switch, kFusedSinCos. When it is false, sinCos falls back to calling sin and cos. The sinCos result comes back in a small SinCos struct. Beyond the limit, both fields must be 0, the same as the single functions. The asm writes cos to the top of the stack and sin to st(1), with x tied to the cos output. PortableMath::sinCos just calls its own sin and cos, so it agrees by construction.

The counting wrapper also needs a sinCos that records one Sin and one Cos, so call counts don't change when algorithms switch over. Tests should check that sinCos equals sin and cos exactly across the sampled range. They should also check that it returns zeros from 2^63 up, for both backends.